When a trial run takes over a job's placement from the last run, it cannot tell "this job's resources are known to read differently now" apart from "we cannot tell". Both fall back to re-checking the recorded effects. A known difference should reject the takeover outright, so a stale placement is never reused and no time is spent re-checking it.

Today `takeOver` asks `readsAsLastRun(job)` for a bool. It returns false when tracking is off, when the step is past `jobs_`, when `order_[nextStep_]` is not this job, or when the job's induction changed. It also returns false when any resource in `resourcesOf(job)` has `differs_` set. Every false leads into the slower path that rebuilds `befores_` from `p.effects`. The first group really is "unknown". The last is a definite answer. The job's placement read the resources as the last run had them there, so if one of them now reads otherwise, the placement cannot hold. Yet the effect re-check can probably still accept it, or at least does work whose answer is already known.

I am replacing the bool with a three-way `Reading` enum: `Same`, `Otherwise` and `Unknown`. `Otherwise` makes `takeOver` return false at once. `Same` keeps the fast path, and `Unknown` keeps the effect re-check. A second bool out-parameter would also work, but the enum reads more clearly. The enum and the renamed `readingAsLastRun` declaration go in the class header. A test should pin down three cases. A tracked job with one differing resource gets no takeover. An untracked or reordered job still goes through the effect check. A job whose resources are all unchanged is taken over directly.